A client's connect can hang far too long and cannot be stopped. When the controller's address does not answer, or its listener's queue is full, connect waits as long as the system keeps retrying, and no timeout of its own applies. Disconnecting from another thread, destroying the client, or exiting the process does not end that wait. Connect should give up after a fixed, short bound and log a clear reason. A disconnect or teardown should end it at once. Also, a malformed IP address should be refused up front, before any other work and whether or not the client is connected.

Today connectStream puts the socket into non-blocking mode, calls connect, and then waits for POLLOUT with SteadyTime::max(). The wait is interruptible, but it has no time bound. Only the kernel's SYN retries end it, which is roughly 7 s on loopback and minutes across a network. The local-socket path, connectLocal, is worse: a blocking connect followed by poll with -1. Neither path gives another thread any way in. A disconnect, the client's destructor or process exit just waits behind the handshake. checkEndpoint catches a bad port or a NUL in the address, but a text that is not an IP literal only fails later, when the address is actually parsed.

The fix has two parts. The first is a deadline: connectStream takes a SteadyTime and returns timed_out when waitReady returns 0. The bound is kConnectTimeout, 5000 ms, and the callers compute it. The second is a way to cancel. I add a small ConnectWaker that holds the attempt's fd under a leaf mutex. wake() shuts that fd down with SHUT_RDWR rather than closing it. Closing from another thread would race with the owner's own close and with reuse of the fd number. A shutdown leaves ownership where it is, and it ends both the handshake and any wait on the socket. close() marks the waker closed and wakes it, so no attempt can begin after destruction has started. ConnectAttemptEnd makes sure end() runs on every early return or throw.

The ordering needs care. A wake can land after begin() but before ::connect. In that case shutting down an unconnected socket does nothing useful. So connectStream checks woken() once connect reports EINPROGRESS, checks it again after the wait, and also treats an immediate successful connect as canceled if a wake came in. In the connector, ending the attempt and publishing fd_ and connected_ happen under sockMutex_ together. That way a disconnect sees either the attempt, which it wakes, or the connection, which it closes, and never a gap between the two.

Local sockets need different handling. A connect that is waiting for room in a full listener queue is not ended by a shutdown. So connectLocal loops in slices. Each slice bounds the blocking connect with SO_SNDTIMEO, using a new setSendTimeoutUnchecked, set to the smaller of the time left and kInterruptSlice. On EAGAIN or EINTR it checks the waker, checkInterrupt and the deadline before trying again. EISCONN counts as success. The send timeout is reset to 0 afterwards. Failures are logged through connectFailureText, which gives "timed out after 5000 ms" for a timeout, "ended by disconnect" for a cancel, and the system's message otherwise.

checkEndpoint gains an AddressKind that defaults to IpLiteral and, for that kind, calls parseAddress. This way a bad literal throws invalid_argument before anything else happens. The RPC client passes LocalPath when it is given a socket path. StreamConn::connect takes the waker, and StreamThread holds one. Its disconnect and shutdown paths, and the connector's disconnect and destructor, still need to call wake() or close(), and I need to check each of those call sites.

Tests should cover the following:
- Connecting to an address that does not answer fails after about kConnectTimeout, and the log carries the timeout text.
- A disconnect from another thread during a pending connect returns promptly with operation_canceled and leaves the client disconnected.
- Destroying a client mid-connect finishes promptly, and a later begin() fails.
- A local listener with a full backlog times out or is woken instead of hanging.
- An invalid IP literal throws invalid_argument even while the client is connected.
- A local path is not run through the IP parser.